Opening a data file only understands Intel HEX (".hex") and ".cap" files, and it does so by first writing a converted binary into the program's temp folder. Saving ignores the extension entirely: a buffer saved as "x.hex" or "x.s19" ends up as raw binary under a misleading name. Open and save should both honour the file's extension, so that HEX and S-record files (including .s19 and .s37) are read and written properly. A saved file should round-trip with standard tools such as objcopy. The open and save entry points should also get names that say what they do rather than which button triggers them.

Right now LoadDataFile checks the extension and, for ".hex" or ".cap", converts the file into a binary image in TempFolder, then loads that image. SaveBufferFile always writes bytes 0 to DataLen - 1 as plain bytes, through a temporary file renamed over the target. FileExtension lives in this header and lower-cases at most 10 characters after the last ".", falling back to the first 10 characters of the path when there is no dot. So format knowledge is split. Loading knows only two extensions and goes through a file on disk, and saving knows none.

I want one place that maps an extension to a format and can both read and write it. Both load and save should then go through that place, so this header just includes image_formats.h. That is probably also where extension parsing belongs now, so I drop FileExtension from here and move its callers. I could keep the temp-folder route and add S-record converters beside the HEX one. But that still leaves conversion files lying around and does nothing for save. Reading the image straight into memory is simpler. After this, TempFolder is only the place the open dialog starts after a cancel, and its comment should say so. The load contract stays as it is: at most the chip's capacity, placed from offset 0, and the buffer fields change only when everything was read.

Edge cases I need to watch. A path with no "." still gets ".bin" from SavePath, so it stays binary. Saving must still replace the file whole, never leaving a half-written one. Addresses matter for HEX and S-record. An objcopy-produced HEX below 64 KiB without an extended address record keeps absolute addresses from 0. An address like 0x08000000 needs extended records. The old image_export.h users have to move to the new header.

I'm also renaming sbOpenFileClick to ChooseAndOpenFile and Menu_File_SaveAsClick to SaveBufferAs. MainWindow and the tests that call them need updating, and the same goes for the matching sbSwitchClick and undo/redo renames elsewhere. Tests should pin down two things. First, a round trip against objcopy for hex, srec and s37 at several addresses, in both directions. Second, opening an .s19 through the dialog and saving by extension, with the data written from the buffer start.